When a run is stopped during the cover-sealing stroke, the sealing output (output 8) stays switched on because the step returns early. This happens both in the once-total seal and in the blank-filling loop. Stopping a run should always switch the seal off again, so that hardware isn't left energised.

In CoverStep, each seal switches output 8 on with SetOutput(8, 1, 5), waits cv.delayMs through RunSleep, and only then switches it off. RunSleep returns false when the run is stopped, and the code returns immediately in that case. So the off call is skipped, and the sealer stays on until something else clears it. This happens in the once-total block and again inside the do-while that feeds blank cover. I keep the result of RunSleep in a local, always switch output 8 off, and then return false if the wait was cut short. I do not move the off into a generic cleanup, because the stroke should end right after its own wait. In the loop, the following 100 ms settle sleep only runs when the seal finished, so a stop does not trigger a second wait.

The count bookkeeping (cv.count, save(), blank) is skipped on stop, as it is today. Other files get the same always-undo treatment for outputs and strokes. A test should stop the run during the delay in each path and check that output 8 ends at 0 and that the step returns false without changing the count.